On Windows, a failed write of a spreadsheet leaves libxlsxwriter's own English lines about the failure on standard error, ahead of the Chinese message the program gives. On Unix those lines are kept quiet for the length of the write, but on Windows nothing is silenced, so the user sees both. The program is being made to build and behave the same on Windows. Standard error should go nowhere while the write runs on Windows too, and come back afterwards, whether the write fails or not.

Today QuietStandardError does all its work under Q_OS_UNIX. The constructor flushes stderr, keeps a copy of STDERR_FILENO with dup, opens /dev/null with O_CLOEXEC and dup2s it over descriptor 2. The destructor flushes again, dup2s the saved copy back and closes it. On Windows both bodies compile to nothing, so libxlsxwriter's English lines reach the user. The headers are also gated: fcntl.h and unistd.h are pulled in only on Unix.

I don't want a second class or two separate code paths through the constructor. Instead I'll put thin wrappers in front of the C library calls: the standard-error descriptor, duplicate, duplicate-to, open the null device, and close. On Windows these map to _fileno, _dup, _dup2, _open on "NUL" with _O_NOINHERIT (the counterpart of O_CLOEXEC), and _close from io.h. On Unix they stay ::dup, ::dup2, ::open on /dev/null and ::close. The class body then reads the same on both systems. One Windows detail matters. A windowed program that reopens stderr on a console need not have it on descriptor 2, so the class asks _fileno(stderr) once and keeps the answer in a member rather than assuming 2. That descriptor can also be negative when stderr has no descriptor behind it. In that case the constructor returns early after the flush, saved_ stays at -1, and the destructor does nothing. The existing guards still apply: redirect only if both the saved copy and the null descriptor were opened, and always close the null descriptor. fcntl.h now has to be included unconditionally for the _O_ flags.

A test should show that a failed xlsx write on Windows leaves no libxlsxwriter text on stderr, and that stderr works again once the guard is gone. The failed-write suite is probably skipped on Windows, because it needs an RLIMIT_FSIZE limit or a mounted file system. So this may need another way to force a failure, for example a missing folder. That still needs a look.